Dates and times are formatted by hand in several places: each one calls localtime_r and snprintf with its own format string, and the result archive's entry naming is one of them. The local clock and the short date and long time forms should each be defined once and shared, so they cannot drift apart. Existing result archive entry names must not change.

Right now ResultEntryName builds a stamp with snprintf in the form day, month, four-digit year, hour, minute and second, all zero-padded and run together, and then puts the base name after it. AddResultEntry fills a std::tm with localtime_r itself before calling it. The run log has its own dd.mm.yyyy helper, the progress updater has its own hh:mm:ss, and the executors have their own local time-of-day reader. I am moving all of these into one shared text time module. It provides a local-time conversion, the short date "dd.mm.yyyy" and the long time "hh:mm:ss".

For the archive, I could add a compact stamp format just for this file. I would rather build the name from the shared forms and strip the separators with the existing ReplaceAll: dots from the date and colons from the time. That gives the same ddmmyyyyhhmmss text as today, so names already in archives keep their form, and the file uses the same definitions as everything else. The long time form must keep a two-digit hour here, not the unpadded hour that the elapsed-span text uses. A test should check that ResultEntryName, for a fixed std::tm, still gives exactly the old zero-padded stamp followed by the base name, including a single-digit day, month and hour.